The data-file tests only build and run on POSIX. They create their temp folder under /tmp with mkdtemp, use setenv, and pass path c_str() where a narrow string is expected. They check Unix permission bits and fork processes. On Windows the suite does not compile at all, so the folder rules, the non-ASCII user folders (C:\Users\Şule) and the save/load behaviour there go untested. I want the same tests to run on Windows, using the Windows forms of paths, environment values and error codes. Checks that only make sense on Unix should stay Unix-only.

The fixture builds its root with mkdtemp on a "/tmp/qj-datafile-XXXXXX" template. It points QJ_DATA_DIR and XDG_DATA_HOME at paths through setenv(dir_.c_str()), and remembers HOME through std::getenv. On Windows none of this works. mkdtemp and setenv do not exist, and path::c_str() yields wchar_t. The headers sys/stat.h, sys/wait.h and unistd.h are POSIX too. TearDown also has a latent problem: when HOME was unset, it sets HOME to an empty string instead of unsetting it, and it never restores APPDATA even though FolderRules changes it. I store both as optional values read through platform::env_text, then restore or unset them accordingly.

For the environment I add small set_env, unset_env and set_env_not_text helpers. On Windows they call SetEnvironmentVariableW through platform::to_wide, which is the UTF-8 to UTF-16 helper that the files platform code now exposes. Calling the narrow API would go through the ANSI code page and mangle "Şule". The "not text" case also differs. On POSIX it is the byte 0xff. On Windows the environment is UTF-16, so the invalid form is a lone surrogate such as L"a\xD800". Both should make QJ_DATA_DIR count as unset. I also want to pin down that a non-text APPDATA falls back to HOME in the same way.

The temp root comes from temp_directory_path plus a random_device number and an attempt counter. I loop until create_directory reports that it made a fresh folder, so the test never reuses another run's folder. dir_ now runs through a u8"Şule" component. Paths cross the string boundary as UTF-8 on both sides: a utf8() helper goes from path to string, and from_utf8() goes from string to path. from_utf8 handles kept_copy, which the library returns as UTF-8 text. Constructing a path straight from that string would misread it on Windows.

FolderRules compares whole strings, so the separator matters. I build the expectations with a kSep of backslash or slash. The APPDATA value becomes a realistic "C:\Users\Şule\AppData\Roaming" on both platforms, which also exercises non-ASCII text in the result. The HOME branch keeps "/home/a" as the prefix and joins the rest with kSep.

Some checks are Unix-only by nature. The 0700 mode check through stat goes under #ifndef _WIN32. The failed-rename error message is errno-based on Unix ("Is a directory (os error 21)"). On Windows I only assert the "Kayıt yazılamadı: " prefix and the "(os error 5)" suffix, because the middle text is the localized system message. In SealedUnderAnotherKeyDoesNotOpen, the "another user" case works by switching XDG_DATA_HOME to a different key folder. On Windows the key belongs to the Windows user, so that half is POSIX-only. The check that a different entropy does not unseal stays on every platform. The concurrent-saves test forks writer processes, so it stays POSIX-only as well.

Beyond this file, the other pieces are to_wide and from_wide becoming public in the Windows platform code, with the old wide and narrow names kept as internal wrappers, plus env_text in platform/files.hpp. The preprocessor guards need care: every #ifndef and #endif I place has to pair correctly around whole tests and stay inside the right namespace. I'll recheck that on the final file, because a misplaced #endif would only show up when building on one of the two platforms.